In the on-screen timetable grid, a cell whose text is wider than the cell is drawn centred and clipped at both ends. A long subject name like "MATEMATICA" in a narrow period column comes out as "ATEMATIC", which is hard to recognise. A cell too low for all its lines is cut partway through a line. The screen should match the printed grid. An over-wide line should show its beginning and end in "…". A low cell should show the whole top lines that fit, with the last shown line ending in "…". Tests need to be able to read the text a cell actually shows.

Today GridWidget is a QTableView over GridItemModel with the default item delegate. The default delegate lets the style draw each cell. With the grid's centred alignment, a line wider than its cell loses both its left and right ends to clipping. When cells wrap, a single word longer than the column behaves the same way. When a row is lower than its text, the style just cuts the drawing off at the cell edge. The printed grid has a different rule, and the screen should follow it: keep the start of the line and close it with "…".

The eliding rule should live with the printing code. I am putting a static GridPainter::elideLines(text, font, width, wrap, device, height) there. It lays out each paragraph with QTextLayout, in word-wrap or no-wrap mode. Any line whose natural width exceeds the width is cut at its right end by cutRight, which appends the "…" character itself. If a height is given, it keeps the whole lines that fit, always at least the first, and makes the last kept line end in "…". The screen then reuses this rule instead of reimplementing it.

On the widget side I want a QStyledItemDelegate subclass, GridCellDelegate, rather than changing the model's text. The tooltip has to keep holding the whole text, and the existing tooltip test checks exactly that. The delegate's paint first fills the option the usual way. It then clears the option's text and lets the style draw CE_ItemViewItem, so the background, selection and focus frame stay whatever the style makes them. After that it draws the elided text itself. Drawing is clipped to the cell rect. The pen is Text or HighlightedText, taken from the Normal or Disabled colour group depending on State_Enabled. The flags are the display alignment plus TextWordWrap when the option has WrapText.

The text rectangle has to match where the style would put text. That is SE_ItemViewItemText, narrowed on each side by PM_FocusFrameHMargin plus one, as the style does. Item text arrives with QChar::LineSeparator between lines, so I turn those into "\n" before eliding. If the text is empty or the rect has no width, the helper returns an empty result and paint stops after the background. Surrogate pairs are not split when cutting, because cutRight steps back over a high surrogate. A line already ending in "…" is not cut twice when the height limit applies.

For tests, GridWidget gains shownText(row, col). It returns an empty string for a cell outside the grid. Otherwise it builds the view's item option with initViewItemOption, sets the rect to visualRect, and asks the delegate's shown(), so the test sees exactly what paint uses. The constructor creates m_cells and installs it with setItemDelegate. The header needs a forward declaration and the member.

The test should pin these cases in a 72-pixel centred column: one long word; a no-wrap text; a three-line lesson where only the first line is cut; wrapping words that need no ellipsis; and a short CJK name left untouched. Each shown line must start with the expected prefix and end in "…" only when cut, and a cut line must fit the column. A render should confirm those strings are really drawn. A separate test checks that a low row keeps its top lines.